The SX conversion tells its texture step only the .TER file and the output folder. The step then has to work out for itself where the texture goes. The windowed step goes further: it packs both paths into a quoted job text, has the texture window parse it back, and checks the window's last run against the expected output path to decide whether the job was taken. Paths therefore pass through text and back, and the conversion and the texture builder can disagree about the target file. The conversion should settle the texture's .TER and target file once and hand that same decision to whichever runner does the work, with or without a window. The step it reports should be for exactly that file.

Today the ConversionTextureRunner takes the .TER and the output folder. RunSXConversion calls either that runner or TextureWithoutWindow. It then records the "texture" step under ConversionTexturePath(out, terFile), which is computed separately from what the runner actually aimed at. In the dialog, TextureStepInWindow builds a job text with MakeTextureJobText and starts the builder with it. It then reads window.lastRun() and compares run->outputPath against ConversionTexturePath. If they differ, it fails with "did not take the job". That round trip is the fragile part: quoting, commas in paths, and a stale last run all matter. I would rather pass a TextureJob value that carries terPath and texturePath. RunSXConversion builds it once with ConversionTextureJob, hands it to the runner, and records the step under job.texturePath. The window runner can then take the outcome straight from StartTextureBuilder(job). RunTextureJob and RunTextureForConversion take the job as well. Once nothing uses the job text parsing, its tests go away.

The header has to include TextureJob.h, because the runner type now names TextureJob. The .cpp loses its own include of it. In the tests, the fake texture runner records job.terPath and job.texturePath. The test then pins that the runner is asked for the .TER and the full texture file, in.."DunesUnRendered.tga", rather than the bare folder. It also pins that the step order still lists that same path. The other test's no-op runner just changes signature.